Copying a selection or a range of ayat always gives the Uthmani text. Users who read or write in the plain (imlai) spelling cannot copy the same passage in that spelling with its waqf signs and aya numbers. Copying should offer either spelling, so that the same selection of words gives the same passage in the spelling the user picked.

The aya store already holds a plain-spelling form with marks, spaced like the Uthmani word-object form, under the element `EmlaeySpaceex`. It has no form entry, no element name, and no lookup, so it cannot be reached from outside. The copy code calls GetAyaUnicodeEx for whole ayat and GetAyaSpaceExWords for partial ones. Both read only the Uthmani forms. I add afImlaiSpaceEx to the form enum and map it to its element name in AyaFormElementName. Then I add two lookups that take a TSpelling. WholeAya returns the Uthmani unicodeex text unchanged. For the plain spelling it returns the spaced form with JoinWaqfSigns and then JoinWawConjunction applied, the same joins a copy applies to Uthmani text.

AyaWords is harder. Word indices come from the page's Uthmani word objects. The plain tokens line up with them only where both spellings split the aya into the same number of words. So I compare WordCount of the two forms, and on a mismatch I take the whole plain aya, TakeWords(imlai, 1, 0). Guessing a partial cut could copy the wrong words. The selection and range copy code then has to pass a spelling through. Tests should check that the plain form keeps the imlai letters, the Uthmani signs, and the aya number. They should also check that a partial cut is either the same tokens or the whole aya, and pin the number of mismatched ayat that the README gives.